Loading a character file puts every line of its ten lists into memory as a separate item. A file made of millions of empty lines can therefore take many times its own size in memory. Loading should refuse any file whose lists hold more items in all than any real character could have, and say why. A file that stops early should still load as it does now.

At present readList appends every line to the current list until it meets a "*" line. It returns false only when the text runs out, and readLines then clears complete and stops. Nothing limits how many items are read, and each QString item costs memory even when its line is empty. The limit has to cover all ten lists together. A limit per list would still allow ten times as many items. So I keep one counter of the room left, set it once in readLines and pass it by reference through every readList call. A bool can't tell apart the marker, the end of the text and hitting the limit, so readList returns a three-way result. When the limit is hit, the file counts as complete but gets a tooManyItems flag, and reading stops.

The counter must let the millionth item through and refuse the next one, even when that next item sits in a later list. The test should fill the first list with 999,999 items and the second list with one or two. The loader also has to check the flag and throw a QuillError with a clear message before it applies anything to the sheet.